The source files don't follow one consistent layout. Constructor initialiser lists put several members on one trailing-comma line. Long menu-building calls use a hanging indent that differs from the surrounding code. Simple switch cases take several lines each. Struct braces and comment spacing vary from file to file. I want the background browser window and its sibling windows and tests laid out in the project's standard formatter style, with no change in behaviour. That way later edits produce small, readable diffs instead of incidental reflowing.

Right now the frmBack constructor chains its base-class call and three member initialisers with trailing commas, putting m_ctx, m_help and m_editor together on one line. The same pattern appears in frmEdit and frmORV95. The installWindowMenu call passes a brace list of MenuEntry values and a trailing lambda, laid out with a four-space hanging indent. eventFilter puts every case body on lines of its own below the label, even where the body is a single assignment and a break. Reset has a ternary whose false branch sits on the same line as the true branch's long expression. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on a touched file gets a wall of unrelated changes.

The fix is to reformat these files to what the formatter emits, rather than hand-tuning a few spots. Initialiser lists get a leading comma with one member per line. Arguments of long calls are aligned under the opening parenthesis. Each MenuEntry::command that holds a lambda breaks after its opening parenthesis. Short case labels collapse onto a single line. The ternary puts its colon branch on its own line. In the other files the same rules apply: struct braces go on their own line, single-statement member functions collapse to one line, an empty constructor body becomes a bare brace pair, and trailing comments get one space before the slashes. I could instead reflow only the worst lines by hand. That would leave the files still disagreeing with the tool, so the next formatter run would churn them again.

The real risk in a whitespace-only change is accidentally altering tokens. In eventFilter, Return and Enter must still fall through to the Space case, so all three call thumbDropped(i) and return true. Left still yields i - 1 only for odd i, else -1. Right yields i + 1 only for even i, else -1. Up and Down still step by two. The default still forwards to QWidget::eventFilter. The bounds check against ThumbStrip::Count afterwards is untouched.

In the menu call, the entry order must stay the same: windows slot, separator, Reset, Apply, Test, help slot, Close. Close still gets the `close` callable, and the object names like mnuReset stay. The trailing What's This lambda keeps its order of checks. It returns early without a help service, shows topic 1041 when whatsThisContext is positive, and otherwise uses the focused widget's topic.

The same care applies to the neighbouring files. In frmEdit, the topics hash is only reflowed, so each widget must keep its topic number. The lambdas wired to cbEffects and cbFrameStyle still pass "Effect" and "FrameNum". In frmORV95 the window flags are only rewrapped, and the popup menu keeps its Reset/Apply/Test/Exit entries. In the registry test, the Call struct, RecordingHelp and the cases table keep their contents. The comment about the Background Browser having no Close button stays with its case.

Since behaviour must not move, no new test is needed. The existing suite, including the registry test that exercises editor close requests, should pass unchanged, and that is what confirms nothing slipped. If the project has a format check, running it over these files should report them clean, and that is the property worth keeping. Any other source files that still deviate probably want the same treatment, and that still needs a look.